The GUI tests repeat the same helper code in many files: reading a table file into display lines, setting up a program that "ran before", and polling for a condition in a loop. Each test file writes these slightly differently, so they drift apart. Waits also fail softly instead of failing the test where it happens. Move them to one shared test support layer so the tests stay short, consistent and reliable.

In this entry-dialog test file, the `drawChartRequested` handler builds the entry list itself. It calls `ReadReadingLines`, runs each line through `SplitForDisplay`, and passes the result to `state.setEntryList`. The chart loader test repeats the same loop. The main-form and table-window tests have their own versions of that conversion, of startup waiting, and of "installed before" setup. I'm adding a shared helper that turns a file's reading lines into display lines and using it at every call site. If the file cannot be read, it should still yield an empty list, as the present loop does. The `EntryEnv` fixture now takes its folder and colour setup from a shared `ProgramBefore`, so this file only needs the helper swap here.

Waiting is the other half. `test::waitUntil` returns nothing the test checks, so a condition that never becomes true lets the test carry on, and it fails later with a misleading message. `QTest::qWaitFor` returns a bool. In the last-entry test I wrap it in ASSERT_TRUE, because clicking BitBtn2 with the wrong row selected would make the later checks meaningless. In the touch-mode test I use EXPECT_TRUE with the same 2000 ms timeout, since the palette checks that follow are still worth reporting. The tests should still pin down row 2 being selected and the aqua colours. Other users of `waitUntil` probably need to move too before it can go.